The analyser keeps much of its per-file and per-body working state in private globals spread across the statement, parse and condition code: the nested-function probe record, nested row variables, the jump-probe flag, label ends, open do statements, names queued by declaration peeks, and the ternary scan state. Each piece has its own reset, or none, so a file can start with leftovers from the one before, and it is hard to see what the analyser holds at any point. I want all of this kept in the analyser's shared state, so one reset covers it and nothing carries over from one file to the next.

Right now the statement handlers keep a NestedState in g_nested, plus g_nested_row_variables, g_jump_probed, g_label_ends and g_open_dos, all in an anonymous namespace, and stmt_reset_for_file puts them back one by one. The declaration side keeps g_queued_states, a first-in first-out list of the name states that its peeks leave in the token queue, and parse_reset_for_file clears it by hand. The condition code keeps g_scan_start, g_ternary_end and g_ternary_warned as plain globals. BodyState and AnalyserState already exist in this header and already hold the sibling fields (stack, try_count, last_jump_level, decl_current_code), so this state is split between the struct and loose globals for no good reason.

I am moving the types here. NestedState becomes NestedProbes, since that says what it records, and NestedRowVariable, OpenDo, NameState and QueuedStates come over with their behaviour unchanged. QueuedStates keeps its rule exactly: its storage is cleared once every state is taken, and the taken front is erased once first is at least 64 and makes up at least half the vector. The per-body fields go into BodyState as nested_probes, nested_row_variables, jump_probed, label_ends, open_dos, condition_start (the old g_scan_start) and ternary_warned. The queued names go into AnalyserState as queued_names, because they belong to the token stream rather than to a body. I am adding only_labels_since_case as well, for the label handlers. I am not moving g_ternary_end into the struct. It only marks where condition_text stops, so condition_text takes the end as a parameter, where null means the list's tail. That is clearer than a global that a caller has to set and then remember to clear.

Putting them in the struct rather than writing more reset functions means the reset of g_anal, or of its body member, probably covers everything at once, so stmt_reset_for_file and the g_queued_states.clear() call in parse_reset_for_file can go. I still need to check where the body state is reset, because open_dos and label_ends are indexed by position from the bottom of the control stack, and stale entries from an earlier body must not survive. note_do_start overwrites its own slot, but do_count_places trusts any slot that has a keyword.

What else has to change: every use of the old globals in the statement, parse and condition code; every caller of stmt_reset_for_file; every caller of condition_text; and probably ternary_reset. The header needs vector, string and cstddef for std::ptrdiff_t, plus a forward declaration of TokenNode, and I should check that it already has them. The comments that said "these peeks" now refer to the declaration side's peeks.

For tests, output should not change for any single file. The key case is two files in one run, where the first ends in a way that leaves state behind: a declaration peek still queued, an unclosed do with continues, or a ternary that already got warning 36. Each second file's output must match what it produces when run on its own. I also want a case where a ternary with a nested "?" still produces the same condition text.